Rows are kept packed in byte blocks in two places, with two copies of the same storage code. The record set grows its blocks from small to large, so a set of a few rows stays small. The packed row list always reserves a full large block, even for a packet of one row. Fixes and tuning now have to be made twice, and small packets waste memory. I want one shared storage for packed rows that both use, with the growing-block behaviour, and with no change to what rows read back as.

Today RecordSet keeps its rows in a private Blocks class. Blocks::Store appends packed bytes to the last block, or starts a new one. A new block's capacity starts at 4096 and doubles up to 1 << 20, and it is never smaller than the row itself. Store returns a Place with block, offset and size. PackedRows in packed_row.cc does almost the same thing with its own Place, its own blocks_ vector and a packing_ scratch string. The difference is that it always reserves max(kBlockSize, row size), where kBlockSize is 1 << 20. So the same idea lives twice, and the PackedRows copy pays a megabyte for a tiny packet.

I will move the storage into packed_row.h as one class. It will have a Place type, Add overloads for a Row and for already-packed bytes, At to read a Place back, and Clear. It uses the growing rule from RecordSet. PackedRows then holds only this store and a vector of Places. RecordSet's StoredRow keeps a Place from the shared store, and Values reads through store_.At. I could instead have RecordSet hold a PackedRows, but that does not fit. RecordSet places an edited row's bytes anew and points the row at them, and it keeps each row's original alongside. It needs bare placement by Place, not an ordered list. Post can now call store_.Add(buffer_) directly. That packs into the store's reused scratch string instead of building a fresh PackedRow on every post. LoadPacket still packs each row itself, because it keeps the packed string as the row's original, so it adds the string_view.

The headers must change too. packed_row.h currently includes record_set.h. Now record_set.h needs the store type, so packed_row.h has to depend only on packet.h, probably where Row and FieldValue come from. Otherwise the includes form a cycle. I still need to check that nothing relied on packed_row.h pulling in record_set.h.

On edge cases: a row larger than the next block size must still get a block that fits it whole. After Clear, the next block starts small again. LoadPacket builds its store aside and moves it in, so a bad packet still leaves the old contents alone. The old bytes of an edited row still stay until the set is emptied. Tests should cover a PackedRows round trip across several block boundaries, including a row larger than 4096 bytes. For a record set, they should cover edit then read, EmptyDataSet followed by fresh appends, and a reload after a failed LoadPacket that leaves the earlier rows readable.